Opening a large rich text file freezes the main window until the whole file has been read. There is no sign of progress and no way to stop. The user should see how far a long read has got and be able to cancel it. Cancelling must leave the document exactly as it was. While a read is running, a second Open, closing the main window, or File > Exit must not pull the document out from under it.

Today mnuFileOpen_Click hands the path to RichTextBox::LoadFile together with a callback that runs QueryUnload. It only looks at the WriteResult afterwards. The read runs start to finish on the GUI thread, so nothing repaints and nothing can interrupt it. The RTF reader now takes a Progress callback, called roughly every 32 KiB, and returning false stops it. I'll wrap the call in a scoped ReadProgress dialog and pass it by std::ref as the third argument to LoadFile. A cancelled read probably comes back as not ok with an empty error, like a declined QueryUnload, so the existing early return covers both cases. I still need to confirm that LoadFile throws away the partial document that rtf::read leaves behind. The whole point is that Cancel leaves the text as it was.

Because the progress callback keeps the windows answering, events get handled during the read. So I keep a m_reading pointer, set through QScopedValueRollback so it resets however the block exits. With it, a second Open returns at once, closeEvent ignores the close, and the exit guard cancels the read before it asks about changed documents. Running the read on a worker thread was the other option, but QTextDocument is tied to the GUI thread. Tests should cover cancelling during a large read, Open and close while a read runs, and Exit during a read.